The mock exam menu lists exam texts by name only. "開始" then looks the file up again by that name. When two *.ken files have names that read alike, choosing one entry can open the other file. A name stored on disk in CP932 may also fail to be found that way. Each list entry should open exactly the file it was listed from.

Today fillExamList fills m_combo1 from ExamNames, which gives plain strings with ".ken" dropped. Command12_Click takes currentText, appends ".ken", and asks m_ctx.state.examFolder for that name. MissingExamMessage then checks folder.has with any letter case. So the text shown in the combo is all that joins the list to a file. Two entries that read alike cannot be told apart, and the file name gets rebuilt from a display string that may not match the bytes on disk. Lookup, existence check and loading should all use the entry that was listed. I could match names more carefully, but any rebuild from display text can still pick the wrong file.

So ExamFiles returns FolderEntry values, and ExamName derives the label. I store the entry's name and nativePath on each combo item under two user roles. A chosenExam accessor rebuilds the FolderEntry for the current index, or returns nullopt when the list is empty. MissingExamMessage takes that optional and checks the native path's kind, so a file removed after listing still gets the message. The test helpers and LoadExamText callers move to entries. Tests should pin that alike-reading names each open their own file, that a CP932 name lists and opens, and that the learner's text still replaces the program's text of the same name.